The db command gives no way to override the refusal when a Kelvora data folder is reported as in use, even when the user knows it is safe to proceed. I want a documented force option on db, and the help text and the usage line printed on bad arguments should both show it.

Today the db entry in the tool's command table advertises "db DBFILE init | list | add DIR NAME | find PATH | update | delete ROW | addall". The BadArgumentsAreRefused test pins exactly that text in usageDb, and probably compares it against what the tool prints on bad db arguments. The main file's header now says a data folder in use exits with 2. Nothing in the usage gives the user a way past that refusal, so I am adding an optional [--force] right after DBFILE. I am putting it there, rather than after each subcommand, because it applies to the whole db invocation. mkfactory already uses a [--force] of its own in its usage line.

The db usage string in kCommands and the expected text in the test have to move together, otherwise the refusal test fails. I still need to check how RunDb parses its arguments. It has to accept --force in that position and must not count it as the subcommand. A test should cover `db FILE --force list` on a folder in use as well as a plain bad db call, and check that the latter prints the new usage line.